The db layer's sources and tests are formatted inconsistently. Some access specifiers sit flush left and others do not. Trailing comments are padded by hand with varying spaces. Project headers are included before system headers in some files and after them in others. Some long lines overrun the column limit. I want the code to follow one consistent style so that later diffs show only real changes and reviews stay focused on behaviour.

The Store header is representative of the problem. It puts `public:` and `private:` at column zero. Its trailing comments after `forget` and `handles_` carry three or more spaces before the `//`. It includes "platform/db/tabledef.h" ahead of the Qt and standard headers, with a blank line between the Qt group and the std group. The neighbouring files drift in the same ways: Value's long `std::variant` alias, the catalog's SQL strings, and the test fixture's `createTable` signature all run past the limit. I'm applying one rule set mechanically rather than hand-tidying each file, because hand edits would drift again. The rules are: access specifiers indented two spaces, two spaces before trailing comments, system and Qt headers first with project headers after a blank line, and wrapping at the column limit.

This is purely cosmetic, so the main risk is changing meaning. Reordering includes matters most. The Store header has a forward declaration of TTable and depends on tabledef.h for TableDef. Moving that include below `<vector>` still leaves it above every use. Wrapped string literals in the catalog must concatenate to exactly the same SQL. No behaviour should change, and the existing db tests passing unchanged is the check I'd rely on.